The traffic storage class is still called a "database" (`TTrafficDatabase`, `TDatabaseRows`, `TDatabaseMode`, `TDatabaseResult`) and lives under `common/traffic_database.h`. It now fronts more than one backend, SQLite and Postgres, so the name misleads. It also sits in the wrong place. The storage layer should be renamed as a store, under a storage home, and every caller and test should follow, with no change in behaviour.

This file holds the service-name cache and the recent-traffic loader. `TServiceNames::Find` lazily selects `u_service, u_sname` from `ov_service` through the storage object. `CalculateRecentFields` uses it to fill in a row's derived fields. `LoadRecentTraffic` calls `SelectRecentTraffic` with today's date and a one-minute window, then copies `Ok` and `Error` into a `TDatabaseRows<TRecentTrafficRow>`. None of that logic needs to change. Only the spelled types do: the parameters become `TTrafficStore&` and the result becomes `TStoreRows<...>`.

I am doing a plain rename, not adding typedef aliases for the old names. Aliases would leave two vocabularies in the codebase. With a clean rename, the compiler reports every stale use: the statistics queries' `Run`, `Select`, `Count` and `CompleteRows` methods, the benchmark helper, the viewer fixture and the replay tests. Each of those needs `storage/traffic_store.h` in place of `common/traffic_database.h`. Includes in this file probably need the same check. One real semantic shift is the error text in the service-traffic overflow message. There, `Path()` no longer describes a Postgres connection well, so it becomes `Name()`. Existing tests should pass unchanged apart from the renamed types. Because this function's behaviour is untouched, I only need to confirm that the recent-traffic and service-name lookups still return the same rows.